On the processing screen, tapping the premium banner's "go exclusive" button collapses the navigation stack back to the home screen. It should open the current group's grid over the home screen, showing the premium header, so the user lands where the banner promises.

Today the banner tap asks for "SelectTemplateViewController" with the platinum and premium arguments. Nothing serves that request, so the stack falls back to just "RootViewController", and the test in bannerTaps pins that placeholder behaviour. The delegate's openRequestedScreen only handles the photo screens, not a group's grid. So I'm teaching the delegate to build the current group's grid: a private factory for the grid, whose tiles open their photo screens, and a public showGroupOverHome that puts it over the first screen of the main stack. Reusing one factory also lets openRequestedScreen serve the grid when the home screen asks for it.

The test should expect the stack to become "RootViewController" followed by "SelectTemplateViewController". It should keep checking that processing has stopped, that the waiting count is reset to -1 and that the banner button is gone. The comment should say the premium header is shown, which the new screenshot test probably checks visually.